Enemies need more than their hit points from the game flow's per-type object info: radius, pivot length, target update chance, step/drop/fly limits and the box-visiting restrictions. Today a level world can only report a type's hit points, so the upcoming enemy base class has nowhere to get the rest. The world should report a type's full creature traits, failing the same way as the hit points query for a type without info.

Right now the world interface offers only getObjectHitPoints as a query for a type. The concrete world passes it on to the engine, which asks the script engine, and that reads findObjectInfo's hitPoints. The new AI agent base needs the collision radius, optional health and its movement limits, all from the same object info. So the world has to answer for the whole record. I could add one getter per field, but a single query returning ai::CreatureTraits means one object-info lookup and one place to keep in sync. I'll leave getObjectHitPoints as it is for its existing callers. The new query promises the same failure: std::out_of_range "invalid map<K, T> key" when there's no info. The header needs engine/ai/creatureinfo.h for the type, and the concrete world just forwards to m_engine, the same way hit points are handled.

The same method has to appear on the engine's script-facing interface, on Engine, and on ScriptEngine. ScriptEngine builds the traits from the object info fields, wrapping radius and pivot length in core::Length and hit points in core::Health. Every test double must implement it too. One double throws the out_of_range. The test world returns per-type entries from a map, falls back to default traits with 1000 hit points, and now takes hit points from those traits. Tests should check that a type's traits arrive intact, that a type the test world doesn't list gets the 1000-hit-point default, and that an unknown type in the strict double throws.